The struct describing one generated benchmark file is called FileSpec. That name reads like a file format or a command-line file specification. It is really just the planned path and size of a data-set file. Give it a name that says what it is, so the data-set planner and the bench code read clearly. Behaviour and output must stay exactly the same.

Today planDataSet builds a vector of FileSpec. Each entry holds the relative path, like "small/d003/f001234.dat", and a size drawn from the seeded Rng. writeDataSet then takes that vector and writes each file below the root. The bench driver caches these vectors per set name in m_sets and passes them to addInRuns and zipInRuns, which only read the sizes. The word "spec" says nothing about the fact that these files are planned ahead and written later. Next to PKZIP's own file-spec arguments it is also easy to misread. I'm renaming the type to PlannedFile and keeping its two fields unchanged.

This is a pure rename, so every use has to follow. That means the header declaration and the two function signatures there. In this file it means planDataSet, its local vector and element, and writeDataSet. In the bench driver it means the using-declaration, dataSet, the m_sets map, addInRuns and zipInRuns. I'll grep for any other users of FileSpec. No alias is needed because nothing outside the project depends on the name. A test only needs to confirm that the same seed still yields identical paths, sizes and bytes written.